When the editor-measurement host runs a baseline (the render without ever opening the editor), it still connects to X and starts its polling timer. That gives the process a JUCE timer thread and regular wake-ups that belong to the host, not to the plug-in, so the baseline is polluted. A baseline should leave every thread and wake-up to the plug-in. While an editor is open, the host should also poll no more often than it needs to.

Today `EditorSession::run` always calls `WindowCapture::connect()` and `startTimer (pollIntervalMs)` before entering the dispatch loop. In baseline mode the timer keeps firing only to find, in `Phase::closed`, that `editorBaseline` forbids `openNext()`. So the host pays for an X connection and a JUCE timer thread just to do nothing. For a baseline I'll set `phase` to `Phase::finished` and skip both calls. The loop then just sleeps until the end of the render stops it. I still need to confirm that RenderJob really quits the dispatch loop on its own in that case, or the baseline would hang. With baseline never reaching the closed case, I can drop the `! options.editorBaseline` test there. The `stopTimer()` after the loop stays and is harmless.

While the editor is open, the timer keeps polling at `pollIntervalMs` until `editorSeconds` (at least 1 ms) has passed. Instead I'll compute the remaining time and close once less than 1 ms is left. Otherwise I'll re-arm the timer with the smaller of `openPollIntervalMs` and the rounded remainder plus one. That way the close lands just after the deadline rather than up to a whole poll late, and resize requests and host-time changes are still watched.

A test should check that a baseline run adds no thread of the host's and opens no X connection. It should also check that an open editor is closed once its `editorSeconds` have elapsed.